Entities of the catch-all "other" kind draw nothing today. Dimensions, which carry an anonymous block of lines, arrows and text, and splines both vanish from the output, so drawings look incomplete. Dimensions and splines should render in place, like the rest of the geometry.

Right now `Primitives` handles each known `Kind` and just breaks on `Kind::Other`. Anything parsed into an `OtherEntity` therefore sends no segments to the sink. That covers dimensions, which reference a block through `o.block`, and splines, whose `o.type` is "SPLINE". I cast to `OtherEntity` and branch. If there is a block, I recurse over `blocks_[o.block]->entities` and skip erased ones. I reuse the caller's transform `t` unchanged, because the dimension block is already in the entity's coordinate space and there is no insert offset to apply. The recursion is guarded by `depth <= 16` and passes `depth + 1`, so a self-referencing block can't recurse forever. Otherwise a spline is flattened with `SplinePoints` into a polyline and drawn as consecutive segments.

`SplinePoints` needs to exist and handle both control-point and fit-point splines. It probably has to clamp degenerate input to an empty or single-point result, which draws nothing. Tests should check three things: a dimension's block segments appear exactly once, an erased block entity is skipped, and a simple spline produces the expected number of segments.